In the test design editor, the four row buttons (select the row above or below, and move the question up or down) still look usable when they are disabled. The style greys the black arrow only a little, so a disabled button looks almost the same as an enabled one. The arrows should be drawn in the normal caption colour when enabled and in the disabled caption colour when disabled.

The "Voorbeeld" preview page is written inline in the window, so it cannot be checked on its own. It should be writable and testable from a design alone, with progress and cancelling.

Today `arrowIcon` paints one 16×16 pixmap with the brush set to `QApplication::palette().color(QPalette::ButtonText)` and wraps it in a `QIcon`. With only a Normal pixmap, the style makes the disabled look itself by greying that picture. For a near-black arrow the result stays dark, so a disabled button looks enabled. I won't try to tune the style or set a stylesheet on the four buttons. The simpler fix is for the icon to carry its own disabled picture. I'll move the drawing into a small lambda that takes a colour and returns the pixmap. I'll build the icon from the Active ButtonText colour and add a second pixmap in the Disabled ButtonText colour for `QIcon::Disabled`. The arrow then matches the captions in both states, on whatever palette is active.

The preview in `btVoorbeeld_Click` writes everything in place. It writes the head, the title from `txtTitel`, and the foreword. It collects the question ids from `m_rows` and reads them again with `readPageQuestions`. For each question it calls `run.step(i, n)` and `m_close.asked()`, then writes the question, and after the loop the afterword. Because it reads straight from widgets, the page can only be tested by clicking through the window.

I'll move the writing into the exam page code, beside `writeTestPage`, as a function that takes the page, a `TestDef`, the title and a `PageProgress`. It returns false when the progress asks it to stop. The window passes a lambda that combines `run.step` with `!m_close.asked()`, so cancelling works as before.

To feed it a design, I need the design as it currently stands in the editor. `btBewaren_Click` already builds exactly that: a copy of `m_design` with the name, title, header, footer and remark taken from the text fields, and the questions rebuilt from `m_rows` with their fixed flags. I'll lift that into a const `shownDesign()` and use it in both places, so the preview and the save cannot drift apart.

There are a few edge cases to handle. Progress is still reported as 1-based steps out of the total, as the old loop did. A question id that is no longer in the bank should give an empty numbered block, not a failure, which probably follows from how `read.question` behaves, but it needs checking. When the progress stops, the new function returns before the next question and writes neither the footer nor the tail. The old loop broke out and still wrote the afterword and the tail. This doesn't matter here, because the page is closed but not shown when `complete` is false. The check on `m_close.closeIfAsked` after the block stays the same.

For tests, the icon test should grab each of `btUp`, `btDragUp`, `btDragDown` and `btDown` while disabled and then while enabled. It should find the darkest pixel in the icon area and compare it, within a small tolerance, to the grey of the Disabled and Active ButtonText colours. The preview test should call the new function directly with a hand-made design containing a missing question. It should check the title, header and footer lines, numbering in the given order, the reported `(done, total)` pairs, and that a progress refusing at step 2 leaves out question 2 and the footer. The existing golden-page test for the preview button should keep passing unchanged.